When another process holds the factory-presets lock, `cv9-patch install` gives up at once. It reports one failure, with the settings file's path and "Resource temporarily unavailable", and copies nothing. Concurrent installs can hit the same error.

This matters for hosts that run each plug-in instance in its own process. When such a host loads a project, several listings and an install start together. A run should wait a bounded time for whoever is installing and then carry on. Every run should succeed, and every listing should show the complete factory set with no sync error.

Right now the tests accept refusal as correct behaviour. The four-installs-at-once test lets any run report a failure, as long as its first error is the manifest path followed by "Resource temporarily unavailable". The held-lock case has the test process take the `.lock` file with a non-blocking exclusive `flock`, then expects exit code 1, one failure, zero copied and an empty library. That message is what a non-blocking lock attempt produces when the lock is taken. So the installer probably tries the lock once and treats contention as an error, and a listing that syncs the factory set on an empty library probably fails the same way.

What I want is a wait for the lock, followed by a fresh look at the manifest. A run that waited should usually find the manifest already done, copy nothing and report no failure. The wait has to be bounded rather than blocking forever, so a holder that is stopped or hung costs a limited delay instead of a frozen host. The wait itself lives in the lock code, and the lower-level tests cover the stopped holder and the wait limit. Here I only need the tool-level behaviour: a holder that lets go soon is waited out, not reported.

The held-lock test can no longer hold the lock in the test process. `Run` is synchronous, so the test could never release the lock while the program is waiting. Instead I build a shell command for `std::system`:
- It opens the lock file on fd 9 and takes `flock -x 9`.
- It starts a background subshell that sleeps 0.2 s and then closes its copy of fd 9.
- The parent shell closes its own fd 9 and runs `install --force`, redirecting stdout to `held.txt`.

`flock` locks belong to the open file description, so the lock stays held until the last inherited copy closes, after the sleep. A fifth of a second is far below any sensible bound. The test expects exit status 0, zero failures and six copied. This relies on the `flock` utility being present on the machine running the tests.

The concurrent-install test keeps its check that the copy counts sum to six and that every patch loads. It now also requires `failed` to be zero for each run, printing `firstError` if not. I rename the test so it says the held lock is waited for.

I also want a new test for the project-load case, with three trials, each on a fresh empty library:
- It starts two `list` runs in the background and a forced `install` in the foreground.
- It waits for the listings and exits with 7 if either fails, otherwise with the install's status.
- Each listing must parse as an object and have no `accessError`.
- Each listing must have `factoryPresetsMissing` false and no `factorySyncError`.
- Each listing's patch count must equal the number of patch files in `kFactoryPresets` plus one for Init.

I compute the expected count from the table with `IsPatchFileName`, not as a literal, so the test follows the build's table. That needs `presets/FactoryTable.h` and `presets/PatchPaths.h`.

Repeating the trial three times gives the race a few chances to show up, although no fixed number of trials guarantees that it will. The install's output must also show zero failures. The file's header comment needs updating to describe the brief holder and the listings starting together.